When the ascent has a budget of only one move and the starting box already has no stronger neighbour, the box should stay where it is. Spending that move on a neighbour that is not stronger is wrong and breaks the climb-to-the-top guarantee.

The existing cases cover a budget of 0.5 allowing exactly one move: with the pair kLeft and kRight, Box(10, 10, 10, 10) moves to Box(9, 9, 10, 10). They also cover the multi-move case stopping where no neighbour is stronger, as with the wide boxes ending at x = 41. What nothing checks is the single-move path when the start is already the top. I suspect the one-move branch takes the first neighbour it looks at instead of applying the same "stronger than current" check as the longer climbs. That is the path I need to look at and correct in the ascent code.

I would rather reuse the existing comparison in that path than special-case a budget of one move. The test should use the same {kLeft, kRight} pair with the 0.5 budget, start at kLeft, and expect kLeft back unchanged. That pins the case where the budget permits a move but no neighbour is stronger.